The sharp-pixel repair runs two complete passes over the whole frame so that the rest of a short cosmic-ray track is caught once part of it has been replaced. Hot pixels and hits are sparse, so the second pass re-examines almost every pixel for nothing and roughly doubles the cost of this step on every frame. The repair should still catch the remaining pixels of short tracks. The list of repaired positions should keep its current meaning, holding only the first-round repairs. The step should not spend a second full sweep of the image to achieve this.

`RepairSharpPixels` currently loops `pass` over 0 and 1. Each pass scans every interior pixel. It skips pixels at or below `floor` (five times `skyRms_`) and masked ones. It collects the unmasked pixels among the eight neighbours, requires at least five, and replaces the pixel with their median when it exceeds five times that median plus `floor`. Only pass 0 pushes indices into `repaired_`. Because replacements happen in place, the second pass exists only to catch pixels whose verdict changed after a neighbour was replaced. A pixel's test depends only on its own value and its neighbours. So between passes its outcome can change only if some neighbour was repaired. The second full sweep therefore mostly re-tests pixels that cannot change.

I plan to pull the per-pixel test into a local lambda, `repair(x, y)`. It returns whether it replaced the pixel and performs the interior bounds check itself. That check matters because the follow-up will call it on neighbours of border-adjacent pixels. The full scan stays as it is and records each hit in `repaired_`. After that, I visit the 3×3 neighbourhood of each first-round repair and call `repair` again without recording anything. This matches how the old second pass treated `repaired_`. I capture the count in `first` before the loop, so the loop bound is fixed. Coordinates are recovered from the stored index by dividing and taking the remainder by `width_`. The neighbourhood includes the repaired pixel itself, which is harmless because its new value is the median of its neighbours.

There is one difference. In the old second pass, a pixel repaired during that pass could trigger a further repair further along the scan, anywhere in the frame. Now the follow-up only reaches direct neighbours of first-round repairs. Cascades within the follow-up are limited to those neighbourhoods, though replacements there are still in place and can affect one another. The old comment promised only short tracks, so this is probably acceptable, and I am updating the comment to describe the neighbourhood look. Whatever reads `repaired_` elsewhere should behave the same, but it is worth a quick check.

A test should plant a short track in which one pixel passes only after its neighbour has been replaced, and confirm that both end up repaired. It should also check that `repaired_` holds only the first-round index. It should confirm that a hit touching the image edge does not index outside the frame. Finally, a frame containing only a well-sampled star should come out unchanged.